The slump graph copies the balance of every normal game into its own point list before the chart gets it, and that list is then sorted. For runs with a very large number of games this doubles the memory and adds a full pass just to draw one line. The chart should draw the line straight from the run's rows, and the line should stay valid for as long as the chart shows it.

Today CollectPoints counts the markers in one pass over the rows and builds everything in a second. It reserves the slump list from LastRow().PlayCount, clamped to RowCount. ForEachChartPoint then feeds a third callback that adds each normal game's point, and the list is sorted by key. AddSlumpLine(const RunRecords&) is worse: it calls the whole CollectPoints, markers and bars included, only to move the slump part out. I want a line series that reads the rows in place, so RunChartPoints::slump becomes a handle to that line and not an XYPoints copy. The markers and bars still need their own small lists, so I split their collection into a local MarkedPoints helper and keep their sorting off the window's thread.

The catch is lifetime. The line now reads rows after AddSlumpLine returns, so a plain reference or raw pointer would dangle once the display moves to another run. That is why the records travel as a shared_ptr<const RunRecords>. RunDisplay::Prepare can use the aliasing constructor over its run snapshot. The benchmark and tests own their records anyway, so they pass a shared_ptr with a no-op deleter. Those tests currently pass a temporary from PlayRun or BarsRun that dies at the end of the statement, so each one must keep its run in a named local until the test ends. I should check that the rows come in key order, since nothing sorts them any more. I also need to handle an empty run. Tests should show that the slump series has one point per normal game and still draws after the caller's own reference is gone.